Reconstruction assumes every series covers a half turn with n images. Scans taken over a full 360 degrees, or with an extra image ending at 180 degrees, come out wrong. The body command set needs a way to choose the angular range, matching the GUI and the command line.

The body command table drives the processing controls through procCtrl: it already sets the ring size, the filter, the auto-generated sinogram and so on. The run now knows how the images cover the turn. The form gets an Angles combo box and a setAngles setter, and the CLI has --angles. Scripted bodies have no such command, though, so they could only ever reconstruct the default half turn. I am adding a "ct_angles" row that takes a text argument.

For parsing I use CtCond::angularRange, which is what the CLI uses, rather than a separate string match in this file. That keeps "half", "half-inclusive" and "full" spelled the same way everywhere. An unknown name fails as Failures::Command, and the message lists CtCond::angularRangeNames() so the user sees the valid choices. On success I call setAngles, which selects the name in the combo, and ctCond() reads it back from there. A test should check that each name is accepted and that a bad name is refused with the list in the message.